Read-only tables show values such as IMEIs and times cut off, because the column widths ignore what is in them. Each column should be wide enough for its full contents once rows are filled in, so users can read every value without resizing columns themselves.

Today readOnlyTable builds the table with row selection, a hidden vertical header and a stretched last section, and appendRow inserts a row and sets one item per text. Nothing ever sizes the columns to their contents, so they keep their default width. Long values like an IMEI or a timestamp get truncated, and a cut-off IMEI or time tells the user nothing. I want the columns to follow their contents, and I want that to hold as rows keep arriving.

I'll call resizeColumnsToContents once in readOnlyTable, so the header text sets the starting width, and again at the end of appendRow after the items are set, so each new row can widen a column. A comment there will say why. Because setStretchLastSection stays, the last column still fills the leftover space. Resizing after every append costs more with many rows, but these tables are probably small. A batch resize at the call sites would need every caller changed, so resizing in appendRow is simpler. A test should append a row holding a long value and check that its column is at least as wide as that text needs.